Velmo copies audio unchanged and refuses to re-encode it. Asking for a codec with -c:a in --encoder-options is rejected with a usage error. So a DV-style AVI with PCM audio cannot be turned into an .mp4, because MP4 cannot hold PCM. The only advice the tool gives is to pick another container.

Users should be able to name an audio encoder, and optionally a bit rate, in --encoder-options. Every audio stream is then encoded with it, keeping its channels, sample rate, length and start time.

Mistakes should fail in one clear line and leave nothing behind. These include an unknown or non-audio encoder, a codec the container cannot hold, a bit rate given without an encoder, and a bad bit rate. The container error should point users to this option.

Right now ParseEncoderOptions treats c:a, acodec and codec:a as copy only. Any other value stops with a usage error saying the audio is copied unchanged. Because of that, input such as IN.mkv with pcm_s16le audio going to OUT.mp4 fails with "cannot hold audio stream 1 (pcm_s16le)" and the user has no way around it. The help text says audio is kept, which really means copied. The existing test "audio to be encoded again" pins down exit code 2 with "copied unchanged".

I'll keep copy as the default and make it explicit. -c:a with any value other than copy stores an audio codec. -b:a and ab store a bit rate. I could fold -b:a into the generic values list, but those values go to the video encoder and the container, so that would either misroute it or trip the "neither the encoder nor the container" check. A dedicated field is cleaner. A bit rate with no audio encoder is a usage mistake, so it gets exit 2 with "-b:a applies only with -c:a". Problems that only show up when the encoder is opened get exit 1, like the other runtime errors: an unknown encoder, "'ffv1' is not an audio encoder", "cannot hold pcm_s16le audio" for .mp4, and "cannot open the aac encoder" for a bit rate like "lots".

The re-encode path decodes the packets and converts them with libswresample to the encoder's sample format, rate and layout. A FIFO then hands the encoder frames of its own frame size. Leftovers must be flushed at the end, along with the decoder and encoder, or the tail of the audio is lost. Layouts that are unspecified or custom get the default layout for their channel count. Timestamps have to follow the source, because a stream that starts after the video must still start at its own time. The resampler is built from the first decoded frame's format. I'll also count bad packets, so damaged audio is reported the same way damaged video already is. The container error message for copied audio should now suggest both .mkv and --encoder-options "-c:a aac".

The help text needs updating in two places. The description should say audio is copied unless -c:a is given. The --encoder-options entry should describe -c:a, -acodec and -b:a, with the PCM-into-.mp4 example.

For tests, I'll build a 0.4 s AVI with ffv1 video and pcm_s16le audio, panned so the right channel is half the left. I'll run it through three cases: "-c:a aac" alone, "-acodec aac -b:a 32k", and "-c:a aac -b:a 160k". For each case I check the following:
- exit 0 with empty stderr, and only out.mp4 beside the input;
- aac, 44100 Hz, 2 channels;
- 10 h264 frames;
- the sample count per channel within 1024 of the source;
- the left/right RMS ratio within 0.1 of the source's, and the right channel's RMS above 1000, which shows the channels stay apart and in order;
- for the cases with a bit rate, the probed bit rate between 0.75 and 1.25 times the requested value.

A lossless case covers timing. I'll make a Matroska file whose 48 kHz mono audio is offset by 0.2 s and encode it to FLAC. The first packet pts must be 0.200000 in both files, and the decoded samples must be identical.

The error table needs updating too. The "audio to be encoded again" case goes away, replaced by the new unknown-encoder, non-audio, container-mismatch, stray-bitrate and bad-bitrate cases. The container message check should cover the new wording.